Sources include their headers by bare file name, such as "codec.h" or "engine.h", so a reader cannot tell which part of the project a header belongs to. The build also only works while every directory sits on the include path. Layout is inconsistent too: trailing comments are aligned by hand and drift, and some lines run long. I want includes to name their module directory, such as meter, link, lang or platform, and one consistent format across the tree, so headers can be found easily and no behaviour changes.

This header pulls in its codec by bare name, and the neighbouring sources do the same with "catalogue.h", "safe_file.h", "engine.h", "transport.h" and "ui.h". That only resolves because the build adds every module folder to the include path. I am switching each project include to a module-qualified path: "meter/codec.h", "meter/config_file.h", "lang/catalogue.h", "link/engine.h", "platform/safe_file.h", and so on. The build then probably needs a single include root instead of one per folder, and that build setting still needs a look. Includes that live beside their test or bench, like "sim_child.h" and "scripted_meter.h", stay bare, since they are local and not module headers. Because the qualified paths change the alphabetical order, I re-sort each include block.

Once paths are touched everywhere, I also apply one formatter pass instead of patching alignment by hand. In ConfigFile the trailing comments line up to a common column. In FileFault each run of commented enumerators lines its comments up two spaces past the longest comma in the run, which undoes the old hand padding. Lines past the limit in the config reader, loader and bench code get wrapped. None of this changes semantics. Trim still strips the same characters, the range checks still compare against range.lo and range.hi, and the too_large case still reports kNotOurs. The test is simply that everything builds from the single include root and the existing parser and link tests pass unchanged.